When veltra-sim is given a control line it cannot carry out, it reports a runtime failure instead of a command-line mistake, and the message gives no pointer to --help. The error for an unusable devices directory also says nothing about how to fix it. Wanted: a bad control line is treated as a usage error like an unknown option, and both messages tell the user what to do next.

Right now Daemon::Start does all of its work in one call. It builds the instruments, carries out the options' control lines, prepares the devices directory and claims sockets and ports. main calls it only after the option parsing and after InstallStopSignals, and any failure is reported as exit 1. A control line that cannot be carried out is really a command-line mistake, but main cannot tell it apart from a bind failure. I will split Start into SetUp (instruments and control lines) and Serve (directory, sockets, ports). Start stays as SetUp && Serve so that other callers keep working.

main can then construct the daemon and run SetUp right after TakeDaemonOptions. It routes either kind of error through one usage path that points to --help, and it only calls Serve after the stop signals are in place. Because the Daemon is built only when TakeDaemonOptions succeeds, main has to hold it in a std::optional.

I am also rewording the directory message so that it names --dir and chmod 700.

Tests should pin down three things. A bad control line exits with EXIT_USAGE and the help hint. A bad directory still exits with 1. Start behaves exactly as before.